A connection that appends documents has to wait until the journal reports them acknowledgeable before it can send their OKs. Today it learns this only by waiting or by polling. This adds delay to every burst. The appender should be told directly on the writer's thread as soon as the round that covers its records finishes, so OKs go out without waking anyone.

At the moment, addDocuments queues the ids under the lock, then forwards them to journal_->append and returns the position after them, or 0 when there is no journal. The caller then has to wait for or check acknowledgeable() against that position, which costs a wake-up per burst. The journal now accepts a shared waiter in append and notifies it once, on the writer thread, after the round that makes those records acknowledgeable. The buffer only has to carry a waiter through to it. I pass it as a const shared_ptr reference and default it to null in the header, so existing callers and addDocument keep working unchanged. I use shared ownership because the writer holds the waiter until its round is done, however long the appender lives.

Without a journal, the waiter is simply never told and the function still returns 0. Callers that pass a waiter must therefore still handle that return value themselves. Someone should probably check where the connection code handles this. A test should confirm that a waiter passed through addDocuments is told once with a position at or beyond the returned one, and that a null waiter behaves as before.